The shared test helper for scratch folders is too thin for the coming publish tests and makes the settings tests do awkward work. Tests need to create files inside nested folders that do not exist yet. They need large test content in which a misplaced chunk would show, and a way to list every name in a folder, hidden ones included, so leftover temporary files are caught. Tests that need a small or read-only file system currently mount and unmount it themselves, with fragile cleanup. The helpers should also stop living in the global namespace.

Today the scratch folder makes a temporary directory with mkdtemp and builds child paths through an operator/ that returns a string. Its destructor adds owner permissions back to the root folder and then calls remove_all. Next to it, writeTextFile and readTextFile do plain binary I/O, and all of this sits in the global namespace. The read-only settings test mounts its own tmpfs when it runs as root. It undoes that mount with a unique_ptr and a custom deleter, so the order of cleanup depends on declaration order inside the test, which is easy to get wrong.

The publish tests I am about to write need more. They call publishGeneration on a program folder and an output folder, and they write inputs into folders like videos and images that do not exist yet, so writeFile should create the parent directories first. They compare copied videos byte for byte. For that, patternBytes mixes the position with the 4096-byte block index, so bytes differ from position to position and a chunk written at the wrong offset shows. They also check the exact set of names in a folder; entriesOf returns a std::set, so the comparison is against a brace list and any hidden temporary file breaks it.

I move mounting into the scratch folder itself. That way the unmount happens in the destructor before remove_all. This ordering matters: if the mount is still there, remove_all would walk into the tmpfs, and after the test has remounted it read-only it would fail or leave the mount point behind. mountSmallFileSystem creates the mount point and tries to mount only when geteuid is 0. It records success in m_mounted and returns false otherwise, so the test can decide whether to skip. Only one mount point is tracked. A second call would overwrite the first, which is fine for current needs but worth remembering. The destructor uses umount2 with MNT_DETACH so a busy mount cannot block cleanup. I am dropping the permission restore in the destructor. I still need to check that no test leaves the scratch root unwritable, because that case would then leak a folder.

I replace operator/ with path(relative), which returns the root when relative is empty, and I keep the stored path as a plain string. I rename the read and write helpers to readFile and writeFile, since the content is not always text. Everything goes into vidlume::test so names like Publish in the tests cannot clash. I also include stdexcept and iterator directly rather than relying on other headers to bring them in. Every user has to follow: the settings-file tests and the output-folder start-up tests switch to path(...), writeFile and readFile, and they add a using directive for the new namespace. The read-only test switches to mountSmallFileSystem and loses its unique_ptr cleanup.

The tests should pin down what matters here. The settings tests should still pass and still skip when a root process cannot mount. The publish tests see nested inputs created by writeFile, and the exact folder contents compared through entriesOf.